Each device record tracks whether its settings have been read only as a yes/no `synchronized` flag. That flag cannot carry any finer state about a record's relation to the hardware. The record should hold a richer sync state. Callers and tests should ask whether it is in sync rather than read a bare boolean.

Today `DeviceRecord::synchronized` is a plain bool. Readers such as the copy planner, the device tree, the home overview text and the CLI's `Read` test it directly, and writers set it true after a full read or false after a factory reset. I want a `sync` field holding a `SyncState` value, with `kInSync` and `kNotRead` as the two states in use here. Readers go through an `IsInSync` helper, so code keeps asking "is this record current" without caring how many states exist later. Converting the bool to the enum in place and comparing with `==` everywhere would spread that choice across every reader.

Every use must move together. That covers the writers in `CopyCommand::ReadFirst`, `DeviceTree::ReadBehindWaitDialog` and the CLI, where `ok` maps to `kInSync` or `kNotRead`. It also covers the readers. In the sequence-wait tests, the assertions that a cancelled read or closed window leaves the device unsynchronised must now check `IsInSync` is false. The record's default must still read as not in sync, and a copy must carry the state.